Analytic primitives registered with the ray server currently write straight into the renderer's shading context and carry a single surface shader pointer. That shape ties them to one shading path and leaves no room for per-hit shade data, instances or surface properties, or for packet tracing. The wanted outcome: a primitive reports its hit into a neutral hit record. It answers for its own shadeable, instance, shade data and surface properties, and is registered together with the generator that owns it. The ray server turns that record into the context the shaders already expect. Triangle hits should also be describable per packet lane.

Today `RayServer::setIntersectionData` hands an analytic hit to `ray.hitPrimitive->setIntersectionData(ray, rc)`, and the primitive writes normals and whatever else it likes directly into the `KeloContext`. The shader comes from the primitive's `shader` field. `registerPrimitive` takes only the primitive and its id. This makes every primitive responsible for knowing the context's layout. It cannot express a render instance, a texture-coordinate provider or surface properties. It also cannot feed a packet of hits, which I want next through `intersectPacket`.

I am moving `GenericPrimitive` out into its own header and changing its hook to fill a `HitRecord`. I considered keeping the context-writing hook and adding optional getters beside it. That would leave two paths that can disagree, so the server should own the translation. Before calling the primitive, I seed the record with the primitive, `hitId`, `tHit` as distance, the context's current hit point, and the primitive's `getShadeable`, `getShadeInstance`, `getShadeData` and `getSurfaceProperties`. This lets the primitive override any of them for a particular hit. Afterwards I copy the point back and normalise `geomNormal`, because primitives may now leave it unnormalised, as the ball in the shadow test does. I set `rc.instance` from the shade instance. When there is shade data, I make it the `uvwProvider`, take the shading normal from its `getNormal()`, and take `uvw` from `getUVW(rc, 1)`. Otherwise the normal falls back to the geometric one and `uvw` is zeroed. The shader returned is the shadeable.

The fallback matters. The existing test about analytic hits having no texture-coordinate provider or instance runs a triangle hit first, so stale `uvwProvider` and instance values could leak. `rc.instance` is cleared up front and then assigned from the record. I still need to check that `uvwProvider` is cleared somewhere before this branch, because I only assign it when shade data exists. The returned pointer type is `SurfaceShader*` while the record holds a `Shadeable*`. I need to confirm how those types relate in the shade interfaces before this compiles.

`registerPrimitive` gains a `GeometryGenerator* owner` stored on the primitive, so a packet hit can be routed back to whoever produced it. Registrations last until `clear()`, and a render instance re-registers every frame. Tests pass `nullptr` as owner. Callers in the renderer must be updated, and so must the node shading that lost the grey Lambert fallback. For packets I add a private `triangleHitData` that fills one lane for a triangle: no interfaces, the face index, an unnormalised face normal for both normals, barycentrics (1−u−v, u, v), and the frame origin and edges from vertex 0.

Tests should pin down several things. A registered sphere still reports its normal through the context, now normalised by the server. A ball whose shadeable wraps a see-through shader still passes shadow rays through both crossings. An analytic hit after a triangle hit leaves no instance or provider behind. A packet lane on a triangle reports its face index and barycentrics.